The rule language's working state is held in loose globals spread over several files. That covers the current rule application, the selected word, the transfer and alternatives flags for conditions, the descent mode and the interpreter's error code. An engine run cannot own this state or reset it as a unit. Layer tests and tools share it implicitly with whatever ran before them.

This state should live together and belong to the run that is using it. Code with no run bound should still get a working state of its own. Behaviour of path evaluation, comparisons and condition tests must stay the same.

Right now this file defines four globals at namespace scope: current_application, selected_word, condition_in_transfer and condition_alternatives. The paths header declares them extern. The file also reads descent_mode, which is defined in the interpreter next to fe_error and value_node_stored. They are used throughout the file. constituents_of, constituent_ref, application_element and precedence_test read the current application. The kind-6 reference case in eval_with reads the selected word. compare_found and extended_compare decide from the transfer flag whether an extended unification tries every found place or stops at the first success. Most comparisons and path evaluations pass descent_mode along.

The underlying need is ownership. These values are per-run interpreter state, but globals give every caller one shared copy. No caller can bind a run's own state, swap it out, or start from defaults without assigning each field by hand. Tests currently set descent_mode directly, and the Discourse fixture assigns control_labels_dag and later nulls it. That shows how much hand wiring this forces.

I am collecting the interpreter and rules state into one RulesState struct, reached through rules_state(). rules_state_bind lets the engine run install its own instance, and passing nullptr falls back to a default state. The interpreter implements this with a BoundState<RulesState>, so the fallback exists before any run binds. The field defaults have to match the old initialisers: descent_mode 1, null pointers, zero flags. Otherwise an unbound caller would see different behaviour, for example a pre-test-style descent that never creates features.

One alternative is thread_local globals, but that still gives a run no unit to own and rebind. Another is passing a context argument through every call. That would touch every signature here, including dag_step and unify_places callers and the built-ins, which is far more disruption for the same result. The accessor keeps each call site a mechanical rewrite.

In this file, every read and write goes through rules_state(). That includes forget_selection and selected_word_set. The release hook registered with ReleaseStep::FrehpsAlways still only clears the pointer, but now it clears the pointer in whichever state is current when the hook fires. That is probably what is wanted, but it needs a look if a run could be unbound between setting the selection and the release. compare_found's "all" condition and extended_compare's early return both keep their exact logic and only change where the flag comes from.

Elsewhere, the extern declarations come out of the paths header, leaving a note that points to the new header. The interpreter's globals move into the struct. Every other user of these names needs the same rewrite, including tests such as the builtins tests that set descent_mode and read selected_word, and any driver or transfer code that sets condition_in_transfer or condition_alternatives. I still need to search for those.

Tests should confirm that the builtins behave identically in both descent modes through the accessor. They should also check that a selected word set via selected_word_set is what kind-6 paths see. Finally, binding a fresh state and then unbinding should give back the default state with descent_mode 1 and no current application, while leaving the bound state's values intact.